The determinism test only compares the -O0 and -O2 simulation traces against the in-process run. The simulation's extended-precision arithmetic can now also run on a software type. That build is never checked against this one, so a divergence between the software and hardware type would go unnoticed. Replays and sync depend on identical results, so the test should cover it.

Today OptimisationLevelsAgree computes a trace in-process with trace_here(). It then runs the sim_trace_O0 and sim_trace_O2 binaries from SKYHOP_SIM_TRACE_DIR with the seed time and tick limit, and expects the same fingerprint from each. The rules code now routes its extended intermediates through rules_math::ext. That covers effect_random, pan_from_x, foot_test and the scroll step. So the same sources can be built with a software extended type. On x86-64 this build uses the hardware long double, so comparing a software-type build against trace_here() is exactly the cross-type check I want.

I add "sim_trace_soft" to the list of builds rather than writing a separate test. The run and compare logic stays shared. I rename the test to OptimisationLevelsAndExtendedTypesAgree and add a comment noting the hardware type on x86-64. The tests CMake probably still needs a target that builds sim_trace on the software type into the same directory. The test should pin down that all three builds produce the same tick count and fold of hashes.